A line rating has to evaluate each span at many weathers and temperatures. Today every state is rebuilt from scratch through the state equation, and the search cannot get at the stress or the solver on its own. Repeated rating sweeps should stop redoing work that only depends on the stress.

Right now SpanCalc::compute calls catenaryAt(t), which picks the temperature (the ice air temperature when iced_ holds, otherwise t) and solves the state equation through change_->solve(gamma_, ...) before it builds the Catenary. So the temperature enters a state only through that one stress. A caller that already has the stress, or wants to reason about stress directly (a clearance search, or the planned lineRatings over several weathers), must go through t and pay for the solve every time. I will split compute into stressAt(t) and computeAt(k, sigma, out, options). compute keeps its behaviour: it returns early when not ready or when sigma is not positive, and otherwise delegates. catenaryAt uses stressAt as well, so both paths agree on the ice-temperature rule.

computeAt builds the catenary with Catenary::of from sigma, gamma_, L_ and dh_, and it expects a positive stress. The ready_ check stays in compute, so callers of computeAt have to make sure of both. I also expose change(), gamma() and withIce() so a search can get at the StateChange helpers (stressFloor, parabolicFrom) with the same gamma. A test should check that compute(k, t) and computeAt(k, stressAt(t)) fill identical states, with ice and without.